Pie charts with more than ten slices reuse colours: the palette repeats every ten entries, so the eleventh slice can sit against the first in the same colour. Slices of zero, which are not drawn, can also leave two same-coloured slices touching. Thirty series should each get a distinct colour. Neighbouring visible slices should never share one, including the last and the first.

Today `PaletteColor` takes `index % count` over the ten Petroff colours, and an existing test even pins `PaletteColor(10) == PaletteColor(0)`. Any chart with more than ten automatically coloured series or slices therefore repeats colours. On a pie the repeat can land on adjacent wedges, most visibly where the circle closes. I'll extend the palette to three rounds of the ten colours: as they are, lightened halfway to white, and darkened to 0.6. That gives thirty distinct colours, and I'll drop the old equality assertion. A longer palette alone does not solve the pie, though. Sixty-one slices still wrap, and zero or non-finite values drop out of the ring, so slices that are not consecutive by index become neighbours.

So I'll add a `PointColors` pass for colour-per-point kinds. It walks the drawn slices in order and recolours an automatic slice whose colour matches the previous drawn slice. For the last slice, when at least three are drawn, it also checks against the first. The new colour is the next palette entry, from `i + 1`, that differs from both. Explicitly coloured points, or points in a series with a set colour, stay untouched. Whatever draws and labels pie slices probably has to call this pass so legend and wedges agree, and that still needs a look. The test should check thirty distinct series colours and, for 2–61 slices with no zeros, every second one zero, or every ninth one zero, that no two cyclic neighbours among the drawn slices match.